When a choke carries a core-loss resistance, the steady-state search starts every trial with the branch current equal to the winding's own current. That silently drops the current the resistance takes, which is about 0.15 A of 2.1 A for skim_choke at 2.29 W. As a result the search settles on a different period than the circuit actually runs, and the reported output comes out about 0.6 % low, only creeping back over roughly a thousand periods. The steady-state start should land on the circuit's own periodic point, with each choke's core-loss share carried across trials rather than zeroed.

Today the kChoke case of SetBlockValue writes one value into everything: chokeCurrent, reportedChokeCurrent, skimCurrent, chokeCurrentCopy, and, when the freewheel diode conducts alone, the rectifier's diode current and the output's freewheelCurrent too. That is right only when the winding current and the branch current coincide. With a core-loss shunt on the choke (loss.chokeOn[j]), the resistance takes a share, and the branch differs from the winding by that share. The share settles within a period. Setting the two equal therefore starts each trial with the shunt's current gone, and the Newton/shooting solve chases a period the circuit doesn't have.

My fix treats the Newton step as a shift of the winding's own current and moves the branch by the same shift. The share already held in the block is kept. So I compute shift = value − chokeCurrent and set the branch to reportedChokeCurrent + shift. Everything downstream of the branch then takes the branch value instead of the raw state: skim, the freewheel diode records, freewheelCurrent and chokeCurrentCopy. I considered making the shunt current a separate shooting slot, but it settles within a period, so it isn't really a state. Carrying it along is cheaper and keeps the slot count unchanged.

Edge cases come first. I fall back to plain equality when the choke's loss isn't on, when the shift isn't finite, or when reportedChokeCurrent is NOT_SET or not finite. Without that guard a sentinel would leak into the branch.

The share still has to come from somewhere, so I need a second function, declared in the header beside SetBlockValue. It takes a trial's end records and, for each output in use with a choke loss, reads the share as end reportedChokeCurrent minus end chokeCurrent. It writes that share into the block around the block's own current, then calls SetBlockValue with the unchanged own current so the dependents follow. It skips non-finite or NOT_SET values. It returns whether any share moved by more than 1e-5 of the current, floored at 0.01 A, which is a tenth of the shooting's 1e-4 choke tolerance. The caller can then discard a drift measured against the old block. The caller in the steady-state loop still needs wiring, and I should check how Drift's new flag uses it.

A test should run skim_choke with its core-loss choke through a steady-state start and check the output against the turn-on's settled value. It should sit within a small fraction rather than 0.6 % low, or else the unsettled message should appear. A no-loss case should confirm behaviour is unchanged there.